The test for a new instance's preset slots requires slot 0 ("Empty") to hold exactly 48 bytes. That breaks as soon as the saved state grows to include analysis and band data. The test should check that slot 0 holds the instance's state as it was at construction time.

Today the test checks that slot 0 exists, is named "Empty", is initialized and that its chunk is exactly 48 bytes. That size was probably just what the default parameter serialization produced. The plugin now overrides WriteStateChunk and ReadStateChunk and builds analysis state in constructor step 6, before MakeDefaultPreset. So the default chunk carries more than the raw parameter block, and its size is no longer a meaningful number to pin. Replacing it with another hardcoded size would break again whenever the state document changes.

Instead I write a fresh chunk with plugin->WriteStateChunk and compare it byte-for-byte with slot 0. This pins down what the constructor comment promises: slot 0 holds the state as it is at construction. It relies on nothing having changed state between construction and the check. It also relies on WriteStateChunk being deterministic and IByteChunk supporting equality, and both need a look. The factory preset loop stays as it is.